Settings files that hold a password, such as the database's or the backup tool's, keep whatever permissions they already had when the program rewrites them. A file that an older build or the user left readable by everyone stays readable by everyone after a password is saved into it. Whenever the program writes a settings file with a password entry, the file should end up readable by its owner only. Files without a password should keep their current mode as before. This matters because these files hold credentials that other local users should not be able to read.

Today `replaceFile` writes the new contents to a temporary file from `mkstemp`, which starts at 0600. If the target already existed, it then `fchmod`s the temporary file to the old file's `st_mode & 07777` before the rename. So a fresh file comes out owner-only, but an existing 0644 file stays 0644 on every rewrite, password or not. Nothing in the write path knows what the file holds.

I want `replaceFile` to take an `ownerOnly` flag. I will compute the mode once: the old mode if the file existed, otherwise 0600. When `ownerOnly` is set I clear the group and other bits and keep the owner bits as they are. The `fchmod` then runs every time, not only when the file existed, because that is simpler and for a new file it only restates 0600. The caller in `update` decides whether the flag is set. I judge by content rather than by path, because both the database settings and the backup tool's settings go through this same code. A small predicate checks whether any line of kind `Kind::Entry` has a name containing "password", ignoring case. The check runs on the document as it will be written, so I should confirm that `update` applies the change to `doc` before this point.

There is a catch in `setEntry`. It fills `raw`, `eol` and `kind` for a new entry but leaves `name` empty, so a password key added in the same write would go unnoticed. I have to set `entry.name = key` there. Tests should cover these cases. An existing 0644 file that gains or already has a password key should lose every group and other bit after a write. A 0644 file without one should stay 0644. A new file created through `setEntry` with a password key should have no group or other bits.